When scaling is turned off in the video window, the capture sub-window loses its whole frame, caption included. The user can no longer see which driver the window shows, nor drag the window. Unscaled mode should keep the caption and only stop border resizing.

Today CaptureSubWindow::setSizingFrame swaps window flags between the framed set and a frameless set. It remembers the frame metrics first, because frameMetrics() falls back to the stored m_metrics once the frame is gone. It also re-moves and re-shows the window, since setWindowFlags hides it. That frameless switch is what drops the caption. Rather than tweak the flags further, I keep the framed flags all the time. Unframed then just means a fixed size. A setWindowSize helper either clears the minimum and maximum size and resizes, or calls setFixedSize. The position no longer needs restoring, and frameMetrics() can always measure the live margins.

In the test, scaleBothWays can no longer check FramelessWindowHint. After turning scaling off it should check four things: WindowTitleHint is still set, captionHeight still matches, minimumSize equals maximumSize, and the fitted size and position are kept. After turning scaling back on, the minimum and maximum sizes should differ again. Any code that resizes the window directly probably needs to go through setWindowSize, and I still need to check those callers.